When the game uses its default saved-games folder, it never checks who else may write there, though a folder set with "savedgamepath=" is checked. Since the game deletes and replaces folders inside it, the default folder should be held to the same rule. One that others can write to, even with the sticky bit as in /tmp, should be refused with Error 003 before anything is made in it.

Today Make_Save_Folders only makes sure the save path exists. If Folder_Opens fails and plat::CreateDir fails, it raises Fatal with "Error 003: Unable to create Saved Games directory in ..." and the reason from CreateDir. Then it goes on to make slot1 to slot20 and tmp. A configured folder is already passed through Save_Folder_Refusal somewhere else. The default one never is, so a world-writable default folder gets used and filled. Rather than write a second rule, I reuse Save_Folder_Refusal. I get the folder's plat::FolderAccess from plat::GetFolderAccess, and if the refusal is not empty I raise Fatal with the same Error 003 headline. The detail names the folder and the reason, then says to chmod 700 or pick another path with "savedgamepath=" in general.cfg. If GetFolderAccess itself fails, that is fatal too. All of this runs right after the folder exists and before any slot is made, so a refused folder stays empty.

The header comment should say this. The test should pin down several things. With umask 0, new folders come out 0700. Folders with mode 777, and 777 with the sticky bit, are refused with the exact headline and a detail that begins with the folder and the refusal text. The refused folder stays empty.